Every command that acts on the selected tree node checks the node's kind and shows a message itself. Every command that adds a child record sets parent, kind, tree node, icon and table slot itself. These copies drift. I want one shared way to do each, with the same behaviour everywhere.

Right now the assignment, answering, evaluation and tree-editing commands each take `Tree().Selected()` and compare `SelectedKind()` against a hand-written list. They call `port_.ShowMessage` when the kind does not match. Some of them open an `UndoStep` before that check. The code that appends a child record is also copied in each place: it sets `field::kParent` and `field::kKind`, calls `AddChild` with an icon, then calls `Table().SetNode`. The icon is picked inconsistently. One place uses `KindIcon(kind::kQuestionnaire)` and others use `icon::kDeficiency` or `icon::kMeasure` directly. I am moving both steps into session helpers, so the helper that attaches a record will probably need the icon for any kind it is given.

In this file I am turning `KindIcon` from a switch into a small constexpr table of kind/icon pairs, scanned in order. The mapping stays exactly as it is, and any unknown kind still returns `icon::kUndated`. A test should check each of the six kinds plus an unknown character. Elsewhere, the kind check now runs before the `UndoStep`, so a wrong selection probably no longer opens an undo step. That is worth a test too.